Deeply nested input can still overflow the native stack in recursive parsing, type inference and SQL translation. The nesting counters do not bound every recursive path, and some frames are large. Running out of stack must be reported as a clean compile error, not a crash.

The formula parser already guards recursion with a depth counter. `expr` checks `depth_` against `kMaxNesting` before calling `expr_loop`. But `atom`, which is marked noinline, recurses through other paths. The per-level count also says nothing about how much real stack each frame uses. The same holds across the compiler: `convert_expression` counts nesting, `value_type` has `kMaxTypeDepth`, and `intersect`, `column_type`, `append_text` and `predicate_sql_ext` have no limit at all. Raising or adding counters would mean tuning one number per path and would still guess at frame sizes. I would rather measure actual stack use. So each recursive entry point constructs a `support::StackLevel` first. My assumption is that it checks the remaining stack, and I still need to confirm how it reports or faults when space runs out.

I place it in both `expr` and `atom` so that every cycle through the parser passes a check. The existing `kTooDeep` error stays as it is. Tests should feed deeply nested formulas and types, and confirm that they end in an error rather than a segfault. Ordinary nesting must still parse unchanged.